The label that shows the large digit readout still paints and sends a fresh image to the X server for every new reading it has not shown before. At best it copies the previous look and repaints the changed area. Yet a reading is only a dozen distinct glyphs, each at a few sub-pixel places. The label should be able to build new readings on the server from pieces it already holds, painting and sending each distinct glyph only once. This must give exactly the pixels drawText would paint, in both the plain and the engraved look. It matters because readings change often and server traffic and repainting add up.

Today GlyphImages lays a line out with layoutFor and finds its origin with lineOrigin. drawText then blits one cached image per glyph at that glyph's whole-pixel spot. It clips to the rectangle only when the line's natural box does not fit. That clipping test is computed inline in drawText from boxLeft and naturalWidth. Nothing outside can ask which pixels belong to which glyph. So the label's server-side cache can only copy a base look and repaint changedArea. I want a way to describe a line as independent cells. Each cell is a glyph, its font index, its sub-pixel fraction and a box in painter coordinates. The box holds everything drawText paints of that glyph and nothing of any other.

I need the clipping rule in two places, so I move it into a static clips helper that drawText and the new query both call. That way the two can never disagree. The query, cells, returns nothing in every case where drawText would not take the image path. Those cases are empty text, disallowed flags, no AlignTop, both AlignLeft and AlignRight, or text that plainLine rejects. It mirrors the checks in usable without needing a painter. For each placed glyph I take the spot and build the box with imageBox, translated to the whole-pixel spot. Glyphs with empty ink, or an empty box, paint nothing, so they get no cell. When the line is clipped, a box that pokes outside the rect means the cell would hold less than the glyph. In that case I give up rather than describe it wrongly.

The engraved look is drawn twice, once one pixel right and down in a rectangle shifted the same way. Each glyph's cell must then cover the union of its box and that box moved by (1, 1). The shifted copy is clipped equally shifted, so the single contains check against the unshifted rect suffices. If any two cells' boxes intersect, a cell's pixels would depend on its neighbour. So overlap also returns nothing. The check is quadratic, but lines are short.

Cells identify fonts by an index into m_fonts. That list is cleared when layoutFor sees a new font or DPI, so cached cells would then name other glyphs. I add m_fontGeneration, bump it at that clear and expose fontGeneration(). The label records the generation with its stored cells and drops them when it changes. The label's show() gains a cells callback, and it needs a byte budget for cell pixmaps. That side is mostly in the label code, which still needs a careful look.

The test should pin down the defining property. It paints several right-aligned source readings and records each cell's pixels by key (font, glyph, fraction). It then assembles target readings purely from those cells over a blank background and compares the result with drawText's output, plain and engraved. It should also check that every glyph with ink gets exactly one cell. It should check that a key seen in a target exists among the sources, because right alignment on a fixed edge keeps sub-pixel places stable.